The record list scrolls sideways by a few pixels: each row is as wide as the whole list view, frame included, so it overflows the visible area. Rows should fill exactly the visible width, so the list never gains a horizontal scroll.

Today RecordRowDelegate::sizeHint returns the width of option.rect, and falls back to 200 when that width is not positive. In practice that width comes out as the width of the whole view, frame included. The viewport sits inside the frame and is narrower by the frame's pixels. So each row is slightly wider than the area that shows it, and the list gets a horizontal scroll range of those few pixels. The fix is to size the row to the viewport. option.widget is usually the view, so I cast it to QAbstractItemView and take viewport()->width(). That needs the QAbstractItemView include.

When the widget is not an item view, I keep the old option.rect width. The fallback to 200 stays for a zero width, which can happen before the view is laid out. Subtracting a guessed frame width from option.rect would be fragile across styles, so reading the viewport directly is better. I'll leave a comment explaining why the width comes from the viewport. A test could check that the "records" list view has a horizontal scroll range of zero once it holds rows.